When Qt cannot start its platform layer, santa-count-down always says it needs a graphical display and suggests starting it from a desktop session. That advice is wrong when a display is reachable but the platform plugin someone asked for (for example through QT_QPA_PLATFORM) cannot be found or loaded. In that case the person is sent chasing a display problem that does not exist. The message should name the actual cause. If the display is missing or cannot be reached, keep today's explanation. If the plugin is the problem, pass on what Qt said about it.

Today holdMessage stores every non-fatal Qt message in heldMessages while the connection is being made. On a fatal message it builds one explanation from displayNamed(). If that is empty, it says no display is set and DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it says the named display cannot be reached. It prints this, flushes stderr and calls std::_Exit(1). The held messages are never consulted, even though they usually contain Qt's own statement of what failed.

I'll move the diagnosis into its own function and have it search the held messages with std::find_if, which means adding the algorithm include. The ordering is the subtle part. When the display is missing, Qt also ends up complaining that the "Qt platform plugin" could not be initialised. So a plugin message alone does not prove the plugin is at fault. I first check for "could not connect to display" (xcb) or "Failed to create wl_display" (wayland). Only if neither appears and a plugin message is present do I report "cannot show its window:" followed by that message, trimmed. Otherwise I fall back to the two existing display wordings, both of which still end with the advice to start from a desktop session. holdMessage then prints the "santa-count-down: " prefix plus whatever the diagnosis returns. I considered checking the category field instead of the text, but the text matching is simpler and covers both backends. The risk is that it depends on Qt's exact wording, which may change between versions, so the fallback matters.

Tests should pin three cases: an unreachable display together with a plugin complaint still gives the display message; a plugin complaint alone quotes Qt's text; and no matching message with an empty display gives the "no graphical display is set" sentence.